Two places in the launcher each keep a private helper that turns a filesystem path into UTF-8 text. One is used for the "Client executable not found" message and the other to work out the game folder. Both copies do the same thing. On Windows, the plain path string() uses the ANSI code page and would garble non-ASCII names. We want a single shared conversion that any code can use, so paths always come out as UTF-8.

Right now the start_game code and the game_dir code each define a file-local path_text in an anonymous namespace. Each takes path.u8string() and reinterprets the char8_t data as a std::string. The two copies are almost word for word the same. Only the start_game copy carries the comment saying why string() won't do on Windows. More call sites that need path text are likely, and a third copy would be easy to get slightly wrong, for example by reaching for string().

The UTF-8 helper header already holds the conversions for text of uncertain encoding, so the function belongs there. I'll declare path_utf8 next to utf16_to_wtf8, which means the header now needs <filesystem>. I'll define it in the matching source file and delete both local copies. start_game also has to include lib/utf8.h; the game_dir file probably gets it through its own includes already, but I should check. The game_dir file keeps text_path, the reverse conversion, local for now.

A test should check that a path containing non-ASCII characters comes back as UTF-8 bytes that pass is_valid_utf8, and that a plain ASCII path comes back unchanged.